Remote calls currently accept only an operation name, and each call has to look that name up to decide whether a failed request may safely be sent again. Callers that already hold the operation's definition should be able to pass it directly. Calling by name should keep working for operations the library does not know, such as those used in tests or by newer agents.

Today remote::call takes the operation as a const char* and gets its read-only flag through isReadOnlyOp, which calls findOp by name. That flag decides whether a request on a reused connection that drops may be sent a second time. mx::call now takes a const OpDef& named at compile time, so converting the definition back to a string for the remote path only to search for it again is wasteful, and a name that is missing from the tables quietly becomes "not read-only". I will add an overload that takes const OpDef&, plus lib/core/ops.h so that OpDef is declared here. I am also moving the includes to the lib/ prefix.

Both overloads should pass through one internal routine, exchangeWith, which takes an explicit readOnly flag. The OpDef overload probably derives that flag from whether op.read is set. The by-name overload probably still uses findOp to get the flag, and an unknown name should be treated as a write so it is never resent. A null name must still be rejected. Tests should check that a read operation that loses a reused connection is retried, that a write operation is not, and that an unknown name still reaches the agent.